The card palette's "Exit Virid-Card" button closes the card windows, flips the application's card flag and brings the companions back by hand. Only the launch table should decide the steps of opening and closing tools. Exiting the card should follow the same steps as switching card mode off.

Today ExWindow::ExitButton_Action does four things itself. It closes PowerWindow if it is open, closes its own window, sets App::instance().PowerWin to false and calls Companions::bringBack. That ties the card palette to App and Companions. Meanwhile the launch table is meant to be the one place that opens and closes tool windows and handles the clock and cat around them. Launch now has a Launcher::CardExit entry, described as the card palette's "Exit Virid-Card", next to the CardSwitch launcher. So the button can just call Launch::open with CardExit and Tool::Card, and the two App and Companions includes can go, replaced by the shared Launch header. I'm leaving a comment that the card switch does the same work.

The table row for CardExit and Card still needs a check. It must close the palette and the card window, turn card mode off so Launch::isUp(Card) reports false, and bring the companions back. A test should press Exit with card mode on and check that PowerWindow is closed, the card is not up and the clock and cat are shown. Pressing it a second time should be harmless.